Modules can only add session commands that run after login, yet some device commands must be answered before a session logs in. Each added command should state whether it needs a logged-in session. Thumbnail open and stop must keep requiring login, as they do today.

Today `SessionServer::addCommand` takes only the command code and the handler, and the header describes every added command as belonging to a logged-in session. The thumbnail module registers `kThumbnailOpen` and `kThumbnailStop` that way. Once the server can also take commands that run before login, it has to know which kind each registration is. Adding a separate registration call would leave the old call meaning "logged in" by default. A required flag on `addCommand` instead makes every call site decide, so no module gets the new behaviour by accident.

For the thumbnail module both commands depend on the session's device and user, so both pass true. The stop call is re-wrapped so it fits the line width. Every other module's `addCommand` call needs the same explicit argument, or it will not compile. The server-side check for the flag still needs a look. A test should pin down that thumbnail open and stop are still refused before login, and still work after it.